The client and the service each keep their own copy of the event pipe's wire details. Those details are the pipe name's prefix and the offsets of the device identity and event type in the event body. The client writes the name through a format string that repeats the prefix, and reads the body at bare 8 and 16. The client's request helpers also pass each command's request and reply sizes by hand at every call site, so a slip there goes unnoticed. Both sides should agree on these layouts from one definition, and each command's call should not have to restate its sizes.

Today the client builds its event pipe name with kEventPipeFormat, "QxapiQxeSvc_EvPipe_%d", fed the current process id. On the service side, IsEventPipeName checks incoming names against its own file-local kEventPipePrefix, "QxapiQxeSvc_EvPipe_". These are the same text written twice. If one is edited and the other is not, the service refuses every registration and events stop. The body has the same problem: Notify puts the identity at body + 8 and the type at body + 16, and WaitEventLocked reads them back at the same bare numbers. The shared header already holds kEventBodyBytes and the Put/Get helpers, so that is where the prefix and the two offsets belong. I will document them there, next to the body size, including that the first word is zero.

On the client, I format the name with "%s%d" and the shared prefix, which keeps the decimal process number the service expects. The service's check then uses qxe::kEventPipePrefix and drops its local copy. Notify and WaitEventLocked switch to kEventIdentityOffset and kEventTypeOffset. The values stay 8 and 16, so nothing on the wire moves. The existing checks in WaitEventLocked are left as they are: the size check against kEventBodyBytes and the skip when the first word is nonzero.

The Exchange signature has a related weakness. Every command passes request.data() along with kRequestBytes[n] and kReplyBytes[n], where n is typed again by hand. Nothing ties that n to the command number NewRequest wrote into the buffer. Command1 could pass kReplyBytes[2] and it would compile fine. I could add a command parameter, but that is still one more thing to repeat. Instead I take the vector itself and derive both sizes from it. The request length comes from request.size(), because NewRequest sized the vector for its command. The reply size comes from kReplyBytes indexed by GetU32 of the first word, which is the command NewRequest stored. Every call site then shrinks to Exchange(request, &reply). The header declaration changes to match, and it gains an include of <vector>.

Edge case: the derived index is only as trustworthy as the first word. Every caller builds its request through NewRequest and only writes fields at later offsets; the RegisterEventPipe fields start at 4. So the word stays a valid command number. If a future caller wrote a bad value there, the index would run off the table. The header comment will say the request must come from NewRequest. Another point: a caller that resized its vector would now send the wrong length, where the old code sent the table's length. Probably no caller does this, but it is worth a look.

Cast the size to int for Transact, which takes an int length. The reply check is unchanged: Exchange still returns QXAPI_E_FAILED unless reply->Size() equals the expected reply bytes. GetVersion, Command1–2, Command4–10 and RegisterEventPipe all move to the new form; nothing else in them changes.

Tests should pin down three things. First, a name the client builds passes IsEventPipeName. Second, a body produced by Notify decodes in WaitEventLocked to the same type and identity, with the device kind set to the service. Third, each command's request length and expected reply length are unchanged, for example by a fake pipe that records the bytes sent and replies with one byte fewer than expected to confirm that QXAPI_E_FAILED still comes back.